The post-processing benchmark still calls the old path-based post-processing entry point. That entry point is gone: post-processing now reads an already-open descriptor over an explicit byte range, so the benchmark no longer builds. It should go through the new interface and keep measuring the same thing, time and peak resident memory per GiB of raw capture. That way the numbers stay comparable and the benchmark matches how the capture code now drives post-processing.

BM_PostProcess writes a raw file of `mib` MiB. On each iteration it hands the path and an empty range to post_process_file, which opened the file and read it to EOF. The new `post_process(fd, range, ...)` takes a descriptor. It also takes a ReplayRange whose `to` must equal the file's size. If `from >= to`, it returns NoData without decoding anything. If the size differs from `to`, it reports ReadError. So a default range, whose `to` is 0, would decode nothing and make the benchmark meaningless.

I open the file read-only once, outside the timed loop, and set `range.to` from `std::filesystem::file_size(raw)`. Keeping the open out of the loop matches the capture code, which already holds the descriptor. It also keeps the open out of the per-iteration cost. Because post_process reads by offset with pread, the descriptor's position never moves, so reusing one fd across iterations needs no seek. I close the fd after the counters are set and before the files are removed. I ignore the returned outcome, as before. A quick check that one run returns Done would guard against silently timing an early exit, though the existing disk-replay test covers that path.